Enumeration directives such as %{VARIANT_BOOL}[^\n] or %{TriggerSource}s cap how much they read at the length of the longest token. Any blanks in front of the token count against that cap. So a reply like " 0 \r" for a boolean, or " \t OFFSET", uses up the budget on white space and the token itself never reaches the resolver. The resolver trims leading blanks anyway. Those blanks should be passed along without counting toward the token's length, so padded replies from devices resolve correctly.

Right now the field reader appends a character to scratch_ only while stored < limit, and every stored character bumps stored. For enumerations the limit comes from MaxTokenLength, and dropOverflow is false, so the leftover is pushed back for the next directive. VARIANT_BOOL's tokens are probably one character long, so a reply of " 0" stores just the space and overflows. The resolver sees only blanks and fails, and the real token is left for the next directive. The fix is to keep those leading blanks in scratch_, since the resolver trims them, but not count them. I'll add a FieldRules flag, leadingBlanksUncounted. While it is set and stored is still 0, an IsSpace character is appended without incrementing stored. Once a non-blank arrives, counting resumes as before.

Another option is to skip the blanks before reading. That would change what reaches the resolver, and it would also affect the scan-set kind, where a set might not accept blanks at all. Keeping this per-rule limits it to enumerations: I set it for the single-word path and for the kReadEnumList words, and other kinds are untouched. Trailing blanks still count, so " 0 \r" yields 0 with MoreData, and "10" gives -1 with MoreData. Tests should cover leading tabs and spaces for %[^\n] and %s enumerations, a list word, and ScanWhole accepting " \tOFF \r".